Two gaps in the command line's image handling. First, `--serial-at` takes only a numeric address. Firmware built as ELF already names the serial number's slot with a symbol, and users want to pass that name and have the address and size come from the image. Second, nothing checks that the bytes at the serial address are a placeholder. A wrong address silently overwrites real code, and the device's own check still passes. The run should refuse that up front.

Separately, the loader's notes about image bytes that will not be sent should reach `--quiet` output and the JSON report. A `--format` that names a different form than the file's actual form should be pointed out.

Today `RunCommandLine` loads the image, checks for a stop request and a refused file, and then goes straight to `RunStation` or `RunBoards`. When a serial plan exists, its address comes only from the number parsed for `--serial-at`. Nothing looks at what `ImageBuffer` holds at that address. If the address is off, the number is written over the image's own bytes. The device's check still passes, so the mistake only shows up when the firmware misbehaves. The `finish` lambda hands `JsonReport` the converter's output and nothing about what the load noticed in the image.

For the symbol form, the parser now sets `line.serialSymbol` when the value looks like a C name, and it zeroes the numeric address. Resolving the symbol needs the ELF file itself, not the converted binary. So I read `line.image` with `ReadIfPresent`, turning a `FileError` into its message. A missing file becomes an empty string, and `FindElfSymbol` can then refuse it in its own words. That call returns either an `ElfSymbol` or a reason, so I take the reason with `std::get_if` and prefix it with `--serial-at` and the symbol's name. The symbol's size must equal `serial.format.Width()`. Otherwise the slot and the format disagree, and I say both byte counts and the format's name. The symbol's `flashAddress` then becomes `serial.address`, and `SerialPlacementProblem` must be asked again, because this address was never seen when the command line was parsed.

The placeholder check runs in both cases, numeric address or symbol. `SerialPlaceholderProblem` reads `ImageBuffer`, so it can only run after the load has filled it. That is why the whole step sits after the `load.file` check and before any board starts. It accepts a slot of all 0xFF or all 0x00, and otherwise lists the bytes it found. It stays quiet when placement itself is wrong, leaving that to the other check, so nothing is reported twice. Any problem here goes out through `usageError`, because it is a mistake in how the run was asked for, not a board failure. I keep this in a helper in the anonymous namespace so `RunCommandLine` gains only one call.

The loader now fills `load.warnings` with the bytes it will not send: data past 256 KiB, bytes in the bootloader's area, bytes in the checksum field. These lines also go to the log. Under `--quiet` the log lines are probably suppressed, so I print each warning through `out.Error` there, the way refusal lines already are. A pass/fail verdict alone would hide that part of the image was never programmed. `finish` gains a warnings parameter that is passed on to `JsonReport`, whose signature has to change to match. Every call site of `finish` passes `load.warnings`, including the early image-error and stop paths, where the list may simply be empty.

For the format mismatch I map `--format` to `rules.namedContent`: hex, srec and elf to their contents, and bin or no format to Raw. The loader compares this with what the file's first bytes say and adds a line when they differ, unless the file is a binary, which the converter refuses in its own words.

Tests should cover these cases:
- a symbol whose size differs from the format's width is refused, and the message carries both counts;
- an unknown symbol, or a non-ELF image with a symbol name, gives the lookup's reason after the `--serial-at` prefix;
- a slot of all 0x00 or all 0xFF is accepted, while any other content is refused with its bytes listed;
- a numeric address still works as before;
- warnings appear in the JSON report and on the `--quiet` error stream;
- a hex file given as `--format srec` yields the mismatch line.